When a picture is refused for being too large, the message always says its pixels "would take N MB". For a picture that is read a row at a time, memory is not the reason it is refused, so the message misleads. The refusal should name the bound the picture actually exceeds: the memory a whole decode would take, or the time to decode it.

Right now checkBounds ends with one Failure for oversized pictures, built from the file name, width, height and `bytes >> 20` MB. That message makes sense when the whole decode would not fit. But a picture whose estimated bytes are within decodingBudget can still reach this point, and for it the memory figure is wrong. The code's own notion is that such a picture is read a row at a time in little memory, so what it exceeds is time. I keep the shared prefix "too large to show: W × H pixels would take " and finish it one of two ways. If `bytes <= decodingBudget`, it ends with "too long to decode." Otherwise it ends with the MB figure. This is simpler than writing two separate messages, and it keeps the wording the same everywhere except the ending.

The test should check each ending with the existing bombs, both claiming 60000 × 60000. The GIF must still end "would take 13732 MB." and the PNG "would take too long to decode." The check is an endsWith on failure.description(). That pins down the bound and leaves the prefix free. If nothing is thrown, the test fails.